The unit tests for the sample builder have grown into many small tests that each rebuild the same state: separate temporary directories, a second walk over every station's blocks, a fixture class used by one test, and two copies of the same catch-and-return-the-message logic. The same facts get checked in several places, and reading the file means jumping between near-duplicate tests. I want fewer, fuller tests that check the same properties: malformed descriptions, the kinds of blocks and parents, the memory/project byte oracle, deterministic builds, and the instance definitions. The aim is a smaller suite that stays as strict.

Today the file runs the description checks as two tests: one for refusals and one for defaults and round-trips. Each makes its own TempDir. The block-kind check walks station 0's blocks with a find_if for record 2 of each 5122/6226/6227 block and reads the parent at offset 0xB2. A second test walks every station's records again to build the mayDiffer mask. The build tests are also split, with three TempDirs and a second default_description. SampleInstDef is a fixture whose only job is to set TUSAVE_HOME and close the service with stderr captured. load_error and the err lambda in InstanceDefinitionsRefuseNamesTheyCannotHold each copy the same try/catch on sample::Error.

I'll factor that try/catch into one template, error_of, which takes a callable and returns e.what() or "(accepted)". load_error becomes a lambda inside the description test, and err wraps instdef_json the same way. The two description tests merge into one, with a comment naming both halves. TempDir gets its path as a default member initializer, so the constructor only calls mkdtemp.

The bigger merge is the block-kind and oracle tests. Both iterate sr.blocks and their records, so I'll fold the parent check into the oracle loop. When the station is station 0, the block exists, it is parented and the record is recNo 2, I read the parent, run the same four expectations and note the block number in withParent. After each block of station 0, I tally empty, codeZero, codes and categories. I also expect that every existing parented block was seen in withParent. That replaces the old ASSERT_NE on the find_if with a non-fatal check, so a missing record 2 is reported per block instead of aborting. The code/category/empty/codeZero expectations move after the station loop. I'll add SCOPED_TRACE(sr.name) so the two byte-diff messages no longer need to prefix the name. The database image is read once into Image, and proj refers to its bytes. One edge case: the "parent kept" exemption now tests the shared parented flag, which has to match the old three-code condition exactly.

The build tests merge too. The empty-area case reuses the mutated d from the other-seed build, then resizes it to one station and zeroes blocks and anMessages. That is fine because nothing after the other-seed build reads d. It gets its own TempDir e. The loop variable t2 can be renamed t, since no TempDir t sits in that scope any more.

For SampleInstDef I'll drop the fixture. The test sets TUSAVE_HOME itself and ends with IEdalInstClose inside the stderr capture that began before the kUnknown query. That capture now also covers the later PIDLOOP call. The trade-off is that a failing ASSERT skips the close, which TearDown used to guarantee, and probably leaves stderr captured. I accept that, but I'll keep it in mind if that test ever turns flaky.

I'm also dropping ItemsLieOnTheRecordFieldsOfTheirWidth. Before I do, I need to check whether the field-width property is guarded elsewhere or is really meant to go. The end-to-end and fault-injection suites in other files are being trimmed in the same spirit, and their leftover includes and helpers have to follow. Afterwards I'll run the suite and confirm that each merged test still fails when I break one property at a time: a wrong parent offset, an equal tuning byte, or a missing category.